On Windows, when the keyboard moves the focus into a one-line text box (for example, Enter stepping on to the next box), the caret lands without selecting the existing text. Typing then adds to the old value instead of replacing it. Desktop dialogs and the Linux build select the whole text in this case. Clicking into a box, or reactivating the window, should still keep the caret where it was.

Today TakeFocus looks up the native control of the form's focus owner. If that control is shown and does not already hold the focus, it calls SetFocus, and nothing more. The selection stays whatever the edit control had, so a keyboard entry into a box does not select its text. TakeFocus needs to know whether the keyboard caused the move. View::SyncFocus already passes program_.keyboardCues() to ShowFocusCues, so I'll pass that same flag as a byKeyboard parameter. TakeFocus also has to tell a real move from the focus returning when the window is activated again. Selecting on every SetFocus would wipe the caret on reactivation. So I'll keep focusGiven_, the HWND that last held the layer's focus, and count only a change of that HWND as an entry.

The selection, EM_SETSEL over the whole text, applies only when the control is newly entered, byKeyboard is true, its kind is TextBox, and IsTextArea is false. Multi-line areas keep their caret.

The test should click one box and check the selection there is empty. It should then press Enter and check that the next box has the range from 0 to its text length selected.